Two clients started in the same second always get the same generated "User#" nickname, so people in the chat cannot tell each other apart. Clients started together on one machine or on several should usually get different nicknames.

Right now `MyClient::OnConnect` seeds `std::srand` with `_time64(nullptr)` alone, so the seed changes only once a second. Every client connecting in that second draws the same first `std::rand()`, and `ChatProtocol::GeneratedNickname` turns it into the same name. I want the seed to also depend on `GetCurrentProcessId()` and `GetTickCount()`. Simply adding or XOR-ing them and casting to `unsigned` would let bits cancel or fall off in the truncation. So I'll put a small `NicknameSeed` in ChatProtocol that runs the combined value through a splitmix64-style finaliser. That keeps the function portable and testable without Windows. Names can still collide through `% 99999`, only much less often. A test should check that the seed is deterministic for equal inputs and differs when only the process id or only the ticks differ.

While I'm in this file, the comment in `ProcessPacket` above the sound loads is probably stale. It claims later opens are refused by the platform. It should say that the sounds open at the first packet and stay open, and that one that fails is tried again at most once a second. I still need to check that `Load` really behaves that way before I reword it.